Reading a file through readRegularFile opens the path before checking what kind of file it is. For a device node, just opening it can have effects, so a special file should be refused without ever being opened. A directory should still give the same empty result as before.

Callers also need to tell a file that is too large apart from other refusals. The bank inspection command, for example, wants its own message ("longer than either can be") for an oversized file, but a generic message for anything else. It should stop doing its own opening and size checks and use this shared reader.

Right now readRegularFile encodes the name and opens it with O_NONBLOCK, so a FIFO does not wait for a writer. It then fstats the open descriptor and refuses anything that is not a regular file. That check on the descriptor is right, because nothing can be swapped in between the check and the read. But the open itself has already happened by then, and opening a device can do something on its own. So I want a plain stat on the path before the open. A directory returns the empty result, as the caller probably treats that as "not there". Any other non-regular type is refused with "it is not a regular file". If stat fails I fall through to the existing open, which reports the failure as before. I keep the fstat check after the open rather than relying on the early stat, since the path could change between the two calls.

The size refusal appears in three places: the st_size check, the check inside the read loop once the buffer is full past the limit, and the final check after the loop. I'll route all three through one local helper. It builds the same "larger than %1 bytes" refusal and also sets a tooLarge field on ReadResult, which has to exist in the header. With that, inspect can drop its QFile read and its own size checks. It calls readRegularFile with kLargestBank, checks r.tooLarge for the bank-specific message, and otherwise uses r.error, or "folder" / "no such file" when the file does not exist.

A test should check that a FIFO or device path comes back refused with exists set and no open attempted, that a directory still gives the empty result, and that tooLarge is set at exactly maxBytes + 1 bytes but not at maxBytes.